Reports don't record which board was tested. Operators want the board ID they entered, or the port when they give none, to show up in every report. Anything typed by an operator must appear intact in the HTML and XML reports and must never break them.

ReportInfo currently carries startedUtc, version, operatorName, port, device, identification and the plan, but no board identity. I'm adding a boardId string next to operatorName. Its comment says it holds the ID as given, or the port standing in for it, so the fallback decision is made wherever ReportInfo gets filled in. The report writers then only print the field. The filling code and the JSON, HTML and JUnit outputs still need a look so each of them carries the new field.

Board IDs and operator names come from outside and may contain markup characters, or control characters that XML cannot hold at all. So I'm declaring two helpers in this header. htmlEscaped makes text fit both HTML text and attribute values. xmlCarried maps characters XML can't carry to U+FFFD. I'm making them public instead of keeping them file-local because the station's pages need the same treatment. Tests should pin down three things: quotes and angle brackets escaped inside attributes, a control character becoming U+FFFD in the JUnit output, and the port appearing when no board ID is given.